Three places turn GB2312 text into UTF-8 with their own iconv descriptors: the telnet client session, the telnet log copy and the log's screen echo. Each one opens, tracks and closes that descriptor itself, and each has its own fallback for when the C library has no converter. The logging code should share one GB-to-UTF-8 conversion, with one consistent rule for what a caller gets when no converter exists. Sessions that ask for UTF-8 should behave as they do now.

Today the telnet client opens `iconv_open("UTF-8", "GB18030")` in its constructor when its charset is `kTelnetUtf8` and closes it in the destructor. `Send` falls back to `SendRaw` when the descriptor is -1 and otherwise goes through `TelnetGbToUtf8`. The telnet log keeps `m_CopyConv` in the same way, and `ZEPLog` keeps `m_ScreenConv` under `g_LogMutex`, reopening it in `SetEchoForm`. These are three copies of one job. The log header also exposes `iconv_t` through `ZEPGbToUtf8(cd, ...)`.

I'm moving this to a shared helper with no descriptor argument: `ZEPGbToUtf8(data, len, out)` returns nonzero when it cannot convert. The client then has no state to hold. `Send` checks `m_eCharset` directly, and when the conversion fails it sends the original bytes. That matches the old rule that without a converter the text goes out as it is. I'm not keeping a per-object descriptor cached behind the helper. The header comment says each logging thread has its own converter and takes no lock, so per-object handles would only duplicate that.

One thing to watch: a failed call may leave part of its output in `m_strWire`. Sending `data` instead of `m_strWire` avoids a half-converted line. `SendRaw` now also returns 0 for a null `data`, so an empty string stays harmless. The log copy records whether the conversion worked and returns the raw line if it did not. The journal masks non-ASCII bytes when the conversion fails. The old iconv test moves to the helper's own test. For the client, a test should show that a UTF-8 session gets converted bytes and that a GB session's bytes pass through unchanged.